Change rates and ratios are computed in binary floating point today. An exact half of the last shown digit can slip just below it: 0.0875 against 0.08 shows 9.37% instead of 9.38%. A table cell and a report sentence can also disagree on the digits. A base that shows as 0.00 in its own cell, such as 0.1+0.2−0.3, still yields a huge rate where the reader expects "-". I want rates computed from the figures as they read, and a way for sentences to get the rate as a number. I also want the option of treating a base that shows as zero in its cell as zero.

Right now FormatChangeRate and FormatRatioToAbs call UsableBase. It returns the base as a double, or nothing when an operand is missing or the base equals 0. The result is then (NumberOf(a) − base) / fabs(base) in doubles and goes straight to FormatByPattern. Double subtraction and division put noise below the 15th digit. So an exact half such as 0.09375 lands at 0.0937499999999999 and rounds down. A base like 100.1−100.0−0.1 is nonzero, so it produces a rate from a value the reader sees as 0.00.

My plan is to read both operands as 15-digit decimals through the ExactDecimal helper, take the difference and the quotient exactly, and round the result back to 15 significant digits. I also want to expose this as ChangeRate, returning an optional double, so code that writes sentences uses the same value the table formats. The nullopt case stays as it is, and dividing by |b| still keeps the sign of the change when the base is negative. ChangeRate takes an optional base_pattern: when it is non-empty, a base for which ShowsAsZero holds in that pattern counts as zero. The existing three-argument FormatChangeRate keeps its behaviour by passing an empty pattern. A four-argument overload passes the pattern through. FormatRatioToAbs moves to the exact quotient but still tests only for 0.

The same approach should extend to FormatDifference, FormatRatio and RatioVersusOne in the other helper file. Tests should pin 0.0875/0.08 → 9.38% and 1.86/1.92 → −3.13%. They should check that float-noise and sub-half bases give "-" under their cell pattern. Bases that still show something, like 0.005 under 0.00, must keep their rate. Without a pattern, 0.004 must still give its rate.